Lines made of bare commas, such as "dw 1" followed by hundreds of commas, are not given a clear answer by the assembler. Such a line should be refused on its own line with a message that gives how many operands it had and the most any line can hold. A line still within that limit should report its first missing value. The behaviour needs tests that pin it down.

A line can reach 1024 characters before the "longer than 1024 characters" error applies. Commas cost one character each, so a line of bare commas yields far more operands than a line of real values could hold. I am not sure how the operand splitter handles that count today. It may run past whatever holds the operands, or it may fail somewhere less helpful. I want a hard cap checked as operands are counted. Once it is exceeded, the error should read "too many operands (N, at most 514)", where N is the full count. This tells the user both the count and the limit, not just that something went wrong.

The tests fix three points. "dw 1" plus 600 commas gives 601 operands and must give the exact message. A db line with 1000 commas must report 1001, which shows the count is not cut short at the cap. "dw " plus 513 commas is just inside the cap, so it must fall through to the ordinary "missing value" error on line 1. Each case runs through the existing ErrorCase table, which also checks the line number. Separately, RefusesTooManyNames builds its text with chained append calls in place of operator+ temporaries. This is probably to avoid a compiler warning or needless copies, and it leaves the test's meaning unchanged.